Two things go wrong in rate planning. A sudden flash, or a light switched on or off, is not counted as a scene cut when the picture's structure stays the same (black to white has none). So a held frame can straddle it, and the flash shows up late or gets blended into the frame before it. Also, the choice between spending spare rate on frame rate or on colours is made once, from a scene's first second. Motion that builds up later in the scene is never weighed. Flashes should land on time, and that choice should follow the footage as the scene goes on.

Today holdLength sets nextInterval to the scene's interval and shortens it only when cutBefore marks a held display frame as starting a scene. cutBefore comes from sceneCut over the SceneSample of each incoming frame. sceneCut looks at structure, so a jump from black to white that keeps the same layout is no cut. The frame before the flash then runs over it, and its held picture mixes dark and bright display frames. I want a second per-slot flag, jumpBefore, that holdLength treats exactly like cutBefore: it ends the frame early, but it does not start a new scene and does not re-run the survey.

To set the flag, rateAddDisplayFrame compares the new sample's meanLuma with the previous one. That previous value lives in p->cuts.last, and I read it before calling sceneCut, because sceneCut probably overwrites last with the new sample. I also require p->cuts.started so that the very first frame, with no predecessor, never counts as a jump. I'm setting the threshold, LIGHT_JUMP, at 40 of 255 in mean luma between consecutive display frames. That is large enough to ignore gradual fades and noise. A fade that crosses 40 within one display frame is abrupt enough to deserve its own frame anyway. The jumpBefore array has to be added to Planner beside cutBefore, and it needs <cmath> for std::fabs.

The second problem is in adaptSetting. framesFirst is fixed by chooseSetting at the scene's start, from surveyChoose over the first frames. A scene whose objects enter slowly then keeps preferring colours even once it is full of motion. Once spareFrames reaches a second and at least two frames are held, I want to ask the survey again, at the interval and colour limit the scene has reached. I'll add surveyFramesFirst to the survey for this. It compares the hold error mended by the next faster step with the reduction error saved by doubling the colours, and it returns true when the colours are already at their maximum. I prefer this to a full new surveyChoose, which would also pick a new interval and limit and fight with the stepwise adaptation.

For the frame-rate gain to mean the same thing in the planner and in the survey, the step logic must be shared. steppedInterval's loop moves into the survey as stepInterval(interval, longer, minInterval, gap). steppedInterval becomes a thin wrapper, and surveyChoose's own search for the next faster interval is replaced by the same function. There is a subtle difference here: the old surveyChoose took the first fitting interval below best.interval, whereas stepInterval steps about a quarter down. The survey's gain now matches the step adaptSetting would really take.

To let adaptSetting build the same settings chooseSetting uses, I factor out surveySettings: the rate minus the sound's share, minInterval, the colour limit, and heldGap. heldFrames moves above adaptSetting so both callers can reach it. chooseSetting shrinks to one call.

A test should feed three black display frames and then three white ones, set sceneInterval to 6, and hold a picture. It should check that cutBefore[3] is false, that nextInterval is 3, and that the held picture is still black. That pins down that the flash ends the frame without being a cut, and that no white leaks into the frame before it. Testing surveyFramesFirst separately would be worthwhile too, at least the case where the colour limit is already at the maximum.